Today, working out which answer a request should get, and on which page and with which code, is left to each caller. The answer should come from the request table itself, so request and reply stay in step. The exchange-state name helper is used only for test messages and should be dropped.

The file currently ends with exchange_state_name, a switch over ExchangeState whose strings were only used as extra text on test failures. The tests can print the state through a PrintTo overload of their own, so I can delete the helper. In its place I want expected_answer(kind, page), which reads the request row and returns nullopt when the row has no answer kind.

When the request's codes do not come from a page, the answer's page is the one fixed on the answer kind's frame-kind row. When they do, the page is the row's own page if it is bound to one, and the caller's page otherwise. The code is filled in only when answerCode is not None. It stays optional because page_code can find nothing for a page that lacks that code. Tests should cover a request with no answer, a fixed request, and a page-bound request on pages with and without the code. I also need to check the header declaration and any remaining callers of the old name.